Writing a file today reports failure as a returned string, where an empty string means success. A caller that forgets to check it loses the error without any notice, and every caller has to repeat the same test on the text. File and folder write failures should be raised as errors that cannot be missed. Each error should still name the file and give the plain reason, so a caller can word the message its own way.

Today AtomicFile::write and makeFolder return a QString that is empty on success and carries a reason on failure. The chart savers test it with isEmpty and wrap it in "Cannot write the chart image …". Nothing forces anyone to look at that value. The program already has a Failure exception for other errors, so the cleanest fix is an exception that derives from Failure. Its message reads "Cannot write <path>: <reason>" and it also keeps the bare reason. Generic callers get a full message, and callers like StackedChartRenderer and ChartImage can catch it and rebuild their own wording from reason(). A plain Failure alone would drop that separate reason, which is why I want the subclass.

A few edge cases need care. For an empty path the exception still carries the reason "the file has no name". When makeFolder fails inside write, the exception should name the target file rather than the folder, so write catches it and rethrows with the file's path. In the fchmod branch errno has to be read before cancelWriting runs, because that call may change it. Every caller of these functions and of the save functions must move to try/catch, and other callers probably still need a look. Tests should check that a write into a missing folder throws with the path and the reason, that the message format matches, and that the chart savers keep their "Cannot write the chart image" wording.